On SNMPv1 and v2c devices whose trap receiver table is checked, the poller thread wakes once for each of the table's eight answers, on top of the pause between devices. On a busy machine every wake is costly. The pause should overlap the table's requests, so that the thread wakes once for the pause and for whatever answers arrived during it.

Today watchDevice spends the pause between devices inside the status file read, while that request travels. checkTrapTable then runs TrapTableCheck::IsOnTrapRecvTable with nothing to hide its waits behind. I can't move the pause into the table check from the poller alone. IsOnTrapRecvTable, and askRows under it, have to accept a callback that runs once the first requests are sent, outside the SNMP lock. So checkTrapTable in this header gets that same std::function parameter and passes it on. The callback is used only for versions 1 and 2, the versions the comments name for the table.

Edge cases. If the status read fails, or if the link state in the trap log turns out to be lost so the table is never asked, the device must still get its pause. In that case only the rest of the pause is taken, measured from the moment the device was first asked. A false return from the callback means the poller is stopping, and the check is given up. Tests should pin down one pause per device on every path, a single wake for the table's answers, and giving up when stopping.